Writing a song entry's #define by the plain rules is slow. On a large list it costs the header generator roughly four times the instructions per byte of the SSE2 path, and song entries make up nearly all of a song list. The plain path should produce the same bytes, "#define", tab, prefix and name, tab, number, CR LF, for far less work per entry.

Today write_define upper-cases the name in place in the line, then loops over six string_view pieces and calls header.write_bytes once for each. That means six calls per entry, each with its own bounds and buffer handling, for pieces that are mostly a few bytes long. That overhead probably accounts for much of the gap against the SSE2 path. Instead I sum the piece sizes, ask the output for one reservation of that size, memcpy each piece into it and commit once. I keep the pieces in a local array rather than an initializer_list, so both loops read the same storage.

reserve is capped by text_output::largest_reserve. An entry whose total exceeds that cap, for example a very long name, falls back to the old per-piece write_bytes path. I skip empty pieces before memcpy because an absent prefix may be a view whose data pointer is null, and passing null to memcpy is undefined even with a zero size. The new <cstring> include covers memcpy.

Tests should check that the bytes match the plain model exactly: with and without a prefix, at sizes just at and just over largest_reserve, and with the upper-casing intact.